The Qt paving view can scroll and draw a design, but it does nothing with the mouse or the keyboard. Clicking, dragging, pressing keys and right-clicking on the drawing have no effect. So none of the editing tools can be used there: recolouring, filling, the eraser, cutting, stamping text, measuring, tile information, or rotating a tile. The selection band also cannot be drawn, dragged or moved with the keys. The view needs to respond to input as the tools expect, and the drawing must show the selection shapes and the band. Without this, designs cannot be edited in the view.

At present CPavelorView overrides only paintEvent, resizeEvent and scrollContentsBy. It can render the visible tiles, draw the screen raster and plates, and shift the selection shapes when the origin scrolls. Input events go to the QAbstractScrollArea defaults, so nothing reaches the tool logic. The renderer inputs are built locally inside RenderVisibleTiles, together with a local textureNamed array, and rendering happens straight from that block. Other code cannot get the same inputs, and the tools will need them to redraw a single tile or rectangle after an edit.

My plan keeps the tool logic in terms the existing code already uses: client-pixel CPoint and virtual-key integers. I add plain handlers OnLButtonDown, OnMouseMove, OnLButtonUp, OnKeyDown and OnContextMenu. The Qt overrides (mousePressEvent and the rest) only convert the event and call them. Tests can then drive the handlers directly without building synthetic QEvents. I rejected putting the logic inside the Qt overrides, because that would tie every tool to event objects. For the same reason, showing the context menu goes through a std::function that defaults to the menu's own exec, so a test can record the menu instead of blocking. The region colour blend is also a std::function, blendRegionAt, and it does nothing while unset.

The rendering block gets pulled out into ScreenInputs(), which is const. The texture-named array has to outlive the call because RenderInputs keeps a pointer to its data. So it becomes a mutable member, textureNamed_, instead of a local that would dangle. The symbol display is now read from doc_.settings.affichage inside ScreenInputs, rather than taken from the local in RenderVisibleTiles. The masks now point into the document's per-pattern slots, doc_.patternMasksA and doc_.patternMasksB, indexed by pavingPattern, instead of the view's own maskA and maskB. That way a partial redraw uses the same masks the mask builder filled. RenderVisibleTiles then just calls screen.Render(ScreenInputs()).

The selection band is drawn in two ways. Kept shapes are inverted into the screen raster before it is painted, using DrawShapeInverted with invert set. Drawing the shape twice restores the raster, so a repaint or drag can erase the old outline cleanly. The plain band is painted on top afterwards. bandInverted_ tracks whether the raster currently carries the inversion, which prevents a double invert from leaving marks. The constructor calls SetUpTools so that the callbacks and state are ready before any event arrives.

Edge cases follow from the state members. lastPoint starts at (-1, -1), so the first move is never taken as a repeat of the last one. HitTest reports onPiece false when the point lies on a joint or the background, and returns only an approximate tile, so tools that need a real piece must check that flag. draggedHandle starts at -1, meaning no handle is being dragged. The eraser runs its plain path on the click and its fast path on the moves. Scrolling during a band drag still goes through ShiftShapes, which probably needs a look to make sure savedBand stays consistent.

Tests should pin down several things. The context menu goes through showContextMenu at the given screen point. Applying DrawShapeInverted twice with invert leaves the image unchanged. HitTest reports onPiece correctly on and off pieces. Key moves of the band shift it as expected. A click with an unset blendRegionAt does nothing and does not crash.